The editor pane works out where each character of the text goes only while it paints. Nothing can ask "which rows does the text make at this width, where does each character sit, and which line does it come from?" without drawing to a canvas. That makes it hard to map a position back to a character, to reuse the layout elsewhere, or to test wrapping, alignment, indents and justification directly. The layout should be available on its own, at screen or printer scale, and the screen and printed output should look exactly as they do today.

Today `TEditeur::Dessine` does everything in one pass. It scales the margins and line height by `echelle_` when printing, calls `Decoupe` to cut the lines into pieces that fit the width, and handles page breaks through `nouvellePage_`. For each piece it strips a trailing CR, measures the text and places it by `Alignement` and `Decalage`. It spreads the justification slack over the characters, snaps fixed-pitch text after spaces to steps of `Round(8 * k)`, and calls `TextOut` one character at a time. The x of each character exists only as a local variable inside that loop, so no other code can get at it.

I want to split this into a layout step and a paint step. The layout step takes the canvas, a width and a scale, and returns one record per drawn row. Each record holds the 1-based source line, the characters drawn without the final CR, the x of each character measured from the left of the drawing, and the colour byte of each character. `Dessine` then keeps only what belongs to output: the vertical placement with `decalY_` and the line height, the page-break check and the `nouvellePage_` callback, the palette lookup (colour 0 when printing), and adding `r.Left` to each x. I keep pagination out of the layout because it depends on the rectangle's height and on the printing callback. Layout needs only the width, so it can be reused at any width. The scale stays a parameter, defaulting to 1, so the printer case measures with the same rules.

There is one edge case to watch. The current loop skips pieces whose end is not past their start. It does that after the y and page-break check, so an empty piece still takes a row and can still start a new page. The layout step has to emit a row with empty text for such a piece, not drop it, or row numbering and page breaks would shift. This also means the test for a trailing CR, which reads `l.Texte[fin - 1]`, now needs a `fin > m.debut` guard, because the early exit no longer protects it. When a line's `Couleurs` is shorter than its text, the colour byte falls back to zero as before. Because the colours are now kept as a byte string, I need to check that `IndexPalette` behaves the same when fed the stored char.

While restructuring I can compute the scaled indent and the fixed-pitch step once per row and once per call, instead of calling `Round` again in several places. The justification condition is unchanged. It applies only when `justifyDoc_` is set, the piece is marked justified, it does not end in a CR, and it is not empty. The slack is the width minus the text width, the indent and twice `dx`, floored at zero.

The header needs the new row type and the public layout method, placed next to `Dessine` and `NbLignesDessinees`. Anything else that currently duplicates this measuring, such as hit-testing or caret placement if they do, still needs a look to see whether it should switch to the shared layout.

A test should check that the number of rows equals `NbLignesDessinees` at the same width, including empty lines, and that `Ligne` is 1-based. It should check that a trailing CR does not appear in the row text, and that right and centre alignment and the indent shift the first x as expected. It should also check that a justified row's x values spread toward the right margin while a row ending in CR is not stretched, and that fixed-pitch characters after a space land on multiples of the step from the margin. Screen and printed output should stay pixel-identical.